When the table is scaled up or down, the keyboard focus mark drawn around a card or control keeps a fixed-width ring. The ring should grow and shrink with the table's scale so that the mark stays in proportion to the widget it surrounds.

In SegnoTastiera::Aggiorna the mark places itself over its target. It uses the target's geometry grown on every side by kBordo pixels. Everything else on the table probably follows the table's scale factor, but this margin stays a raw constant. On a scaled table the ring therefore looks too thin or too thick next to what it marks. I will run kBordo through ScalaTavolo::Scala with the factor from ScalaTavolo::Fattore(this) and adjust by that value. Scaling here, where the geometry is recomputed, means each Aggiorna picks up the current factor. The mark's paint code may also use kBordo for its stroke and still needs a look.

The table-layout test collects every widget on the table that is not inside a scroll area and checks how each scales. A SegnoTastiera follows the widget it rings instead of holding a place of its own, so that test should skip it. A separate test should check that the mark's margin matches the scaled border at a non-unit factor.